When a child process floods its output, each read can bring thousands of lines. Every one of them is decoded straight into the ring of kept lines, even though only the last few can still be among the run's final lines. That ring spans hundreds of kilobytes, so a flood spends much of its time thrashing the cache. High-volume output should be read faster. The handler must still receive every line, and the result must still hold exactly the last 1500 lines.

Right now the `deliver` lambda takes its target with `kept.nextSlot()` on every call. Each line in a read goes into the next ring slot and is then passed on. With thousands of lines per read, writes wander over the whole ring, and almost all of those lines are overwritten again before the run ends. Only the last `kKeptLines` lines of a read can still survive into the final result. Any line before those will be pushed out by lines later in the same read.

So `deliver` should take the destination string from its caller. In the read loop, a line with index k goes to a slot when `k + kKeptLines >= lineCount` and to one reused local `passing` string otherwise. That string stays hot in the cache. It is declared outside the loop so its capacity carries across reads. The handler still sees every line, because `deliver` is called for each one; only where the decoded text is stored changes. I could have moved the handler call out of `deliver` instead, but passing the target is the smaller change. The size-limit message and the final unterminated `pending` tail must always land in a real slot. Those two calls take `kept.nextSlot()` directly. The pending-join branch follows the same split, even though a joined line can only be the first line of the read.

One edge case: when a read has fewer than `kKeptLines` lines, every line gets a slot, as before. The existing test only covers 1501 lines, which probably fit in one or two reads. It should also run a count large enough that several reads each bring more lines than can be kept. 60000 works. For both counts, the test should check that every line is delivered, that exactly 1500 are kept, that they run from "line count-1499" to "line count", and that they match the last 1500 delivered. A verbose per-round print in the benchmark would help show the speedup.